The arrangement settings still carry the start number, the number prefix and the groups-per-room count as the raw text the user typed. Every consumer trims and re-parses that text, and the seating code duplicates the rule for turning a room and seat into an exam number. Typed values should be read and checked once, where they are entered in the dialog or on the command line. The arrangement run should then work only with ready numbers, so malformed input is reported at entry and numbering stays consistent everywhere.

In this file the seating walk calls Arrangement::examNumber(m_settings, room, seat, ++k) for every examinee, and the renumbering walk does the same. That helper trims and converts startNumber with toLongLong on every call, or trims the prefix and joins it with the room and seat text. groupMix pulls the leading numeric value out of the groupsPerRoom text with NumberText::leadingValue, checks it against 1 and the group count, and only then rounds half-even. Another class keeps its own parsed m_start yet still falls back to the shared helper. Parsing is scattered, and two places decide what a start number or a prefix means.

I am making the settings hold parsed values: startNumber as a number, prefix as already-cleaned digits, groupsPerRoom as an int. The shared helper shrinks to roomSeatNumber(prefix, room, seat), which builds only the room-and-seat form. The choice between Consecutive and room-seat numbering moves into a small examNumber member here, where consecutive is simply startNumber + k - 1, matching the other class. I could instead keep one helper that takes the whole settings, but once the settings are typed values it would only wrap that branch. groupMix then checks n directly against 1 and the group count. How fractional or non-numeric text becomes an int is now the parser's job and probably needs a look there.

checkNumbering keeps only the checks that depend on the data: a start number too large for the examinee count, and a prefix too long for the room and seat digits. The digit checks leave it. run asserts and re-checks settings.check(). Tests should pin the room-seat numbers built from parsed prefixes, and check that out-of-range group counts are still refused with their own message.